The read-run judge is too lenient. It passes a run as long as three quarters of the replies are taken at the link's first look after they are complete, so a link that takes one reply a look late in every ten reads still passes. Clean runs on a loaded machine miss the first look only about once in forty or fifty replies. The judge should allow just those few held-back late takes, a small fixed number in any run or a small share of a long one, and fail anything more often than that. A failure should say how many late takes there were and how many are allowed. It should also be possible to judge a whole scenario's combined counts without a log, and the tests should cover both short and long runs.

Right now FirstLookReport::Ok accepts a run when 100 * first is at least FirstLookSharePercent (75) times replies. The header comment claims this lets a held-back look through while failing "a take one look late as a rule", and that is the gap. A link that is late on one reply in ten gets 90%, which is well above 75%. The test agrees with the loose bar: it holds back one look and expects a pass, and only failing every single reply proves the judge can fail at all. A regression that makes one take in ten late would pass everything.

I'm replacing the percentage with a count of late takes, replies - first, checked against an allowance of max(LateTakesAtLeast, replies * LateTakesPercent / 100), which is 2 and 3. A plain tighter percentage would not work. Short runs need some absolute slack, because two held-back replies in a 39-reply run would already break a 97% bar. A pure absolute count would be too strict for long runs and scenarios. The floor of two protects short runs, and the 3% term takes over once a run is long. Describe should then add "(N later, at most M allowed)" when first < replies, so a failure explains itself. FirstLookSharePercent goes away, so the constants listing in the wirecheck tool has to drop its first_look_share_percent line. Anything that reads that line probably needs a look too. The clean-line Wine test's header comment and test name now describe an allowance instead of "every reply", so they change with it.

The tests should pin the edges down exactly. ReadRun(baud, 20, ...) gives 39 replies, so the allowance is max(2, 1) = 2. Two held-back looks, {7,2} and {20,1}, must pass, and a third at 30 must fail with "slow: 36 of 39 ... (3 later, at most 2 allowed); address 103 asked at ". That checks the counting, the floor and the message in one go. For the 3% term I use a long run of 150 reads, about 299 replies. A small everyKth helper marks every k-th ask late. Every 40th must pass, and every 10th must fail with "slow: 269 of 299 replies". That is the case the old 75% bar let through.

Counts for a whole scenario, combined over its reads, have no log of their own. So wirecheck gets a mode that takes FIRST and REPLIES, fills a FirstLookReport, prints "first looks: ..." or "slow: ..." and exits 0 or 1. In the test, 352 of 360 must pass, since 8 late is within max(2, 10) = 10. 330 of 360 must fail with "(30 later, at most 10 allowed)". The usage text and header comment of the tool should list the new mode.

To call the tool without a log I'm pulling the popen, read and pclose loop out of Judge into a Wirecheck(args, status) helper. Judge keeps writing its scratch log and trace files, builds the same argument string and hands it to Wirecheck. Its behaviour doesn't change, and the new scenario checks call Wirecheck directly.

The fault path stays first in Ok, so a trace that doesn't fit the log still fails regardless of the counts. The "later" list stays capped at five entries. The allowance uses integer division, so 3% rounds down and the floor of two applies below about 67 replies. The test numbers take that into account.